When the connection to the database server drops while someone is entering an inspection or editing a device, pressing "Sichern" (or answering Yes on close) fails. The user cannot retry. They should be offered a retry once the server is back, without losing what they typed and without the row being stored twice.

At present, btnSaveClick calls updateRecord, then post if the data set is still editing, then hides the window. The close path in mayCloseEditing calls post directly on a Yes answer and shows any exception through TApplication::showException. If the connection is gone, the exception leaves the edit with no way to try again. I want one helper, postOfferingSaveAgain in a new SaveAgain unit, used by both paths. It will ask with the new SaveAgainCancel buttons while the connection is broken. It will reconnect, and it must avoid a second insert if the earlier commit in fact reached the server. Putting this in a shared helper, rather than adding a retry loop at each call site, keeps the two paths the same.

In btnSaveClick, I have to check that the helper does the updateRecord and editing check itself, because the call site will no longer do them. If Cancel is chosen, the helper should probably throw or otherwise keep the window from hiding what was typed, and I still need to confirm how it does that. When no answer is queued, the scripted dialogs answer Cancel to SaveAgainCancel so tests don't loop. The tests should cover a new inspection and a device edit. They should check that the question repeats while the server is down, that the row is stored exactly once after the server returns, even when the commit had already landed, and that the status bar says connected again.